When the flight calculation fails because of a square root of a negative in BoostP, the user is told the average mass is negative. This is wrong when a negative fin count gives a negative drag coefficient while every mass is positive. The message should name the actual cause.

Today FailureReason special-cases a flight-step RootOfNegative fault in Quantity::BoostP and always answers "平均重量が負の値のため計算できません". That guess is wrong whenever P goes negative for another reason. A fin count of −5 makes the drag coefficient negative while the masses stay positive, so the user is pointed at the mass fields for nothing. Guessing from the fault alone is fragile. The analysis run knows details.AverageMass and details.DragCoefficient, so the cause is better judged there. I add two causes, NoPositiveMass and NegativeDrag, and the reason function just words them. The arithmetic fallback then covers whatever remains.

NegativeDrag carries DesignField::FinCount when fins.Count is negative, so the message can name that field by its caption. Otherwise it uses a generic wording. The mass check uses !(AverageMass > 0) so that NaN counts too, and it goes before the drag and thrust checks. StopOf needs both new causes added next to Arithmetic. Tests should cover fin count −5 (NegativeDrag, field 38) and a mass without engine of −100 (NoPositiveMass).